Opening a saved document loses data or nags over small inconsistencies. If a layer or mask record's name length field disagrees with its chunk size, the loader drops that whole layer or mask, pixels included, and reports error 17, even though the name is fully recoverable from the chunk. When every layer fails, the person gets two warnings: the layer's own error and then "no layer read". A mask without pixels also comes back with whatever offset its record held. Documents should keep their layers and masks, each failure should be reported once, and empty masks should reopen at (0, 0).

Today the loader trusts the 16-bit name length at offset 60 of a layer or mask record. When that field disagrees with what the chunk size leaves after the record, it fails the chunk with error 17. The table cases LayerNameBeyondSize and MaskNameBeyondSize pin that behaviour: writing 200 into the layer field or 90 into the mask field makes the load report "(err=17)". The result is that a single bad count throws away a whole layer or a mask and all its pixels. But the chunk size already bounds the record, so the name is just the rest of the chunk after the fixed part. I'll take the name from that span and ignore the length field rather than try to reconcile the two. Clamping to the smaller of the two would still cut names short whenever the field reads low.

The tests need to change to match. The two table rows become "...LengthFieldIgnored" with no expected warning. I'll also add a sweep over field values 0, 3, 200 and 0xFFFF, written into both the layer and the mask at once. It should show that the load returns 0 with no warnings, that the layer's name matches an intact load of the same file, that pixel (3, 4) is still 0xFF102030, and that mask 1 keeps its name, stays allocated, and still reads 200 at (1, 1). Testing 0 and 0xFFFF covers both directions of disagreement.

Second, the warning when every layer fails. The loader probably adds the kDocNoLayerText warning whenever it ends up with no layers, on top of each layer's own error. So a file whose only layer fails with error 12 (bad field at offset 62) produces two messages. The layer already said why, so the default layer should come in without a second word. That warning still matters in one case: layers were announced but no layer chunk was ever met, as in a file cut off at Layer0. There it is the only thing the person hears. So the loader has to tell "layers tried and failed" apart from "layers never present", probably with a count of layer chunks actually met. The table gets a truncation row expecting kDocNoLayerText, and the all-failing row now expects "(err=12)". A dedicated test asserts exactly one warning containing "(err=12)" and a layer count of 1, so a doubled message cannot slip back in.

Third, mask offsets. A mask with no store has nothing to place, yet its record's offsetX and offsetY are currently kept. I'll reset them to zero when the mask loads unallocated, but only then. The mask with pixels must keep its own offsets, and the test says so. The new test writes 7 and -3 into the offset fields of mask chunk 0 (record at +8, offsets at +32 and +36). It expects mask 0 to be unallocated at (0, 0) and mask 1 to stay allocated.

The round-trip fixture needs a matching update. BuildRichDocument now gives the empty mask 0 the offset (6, -2) before saving. ExpectSameMasks then stops comparing offsets for unallocated masks and instead expects (0, 0) on the reopened side. Allocated masks are still compared exactly.

Whether the writer should also zero that offset on save still needs a look. The reader resetting it is enough for the reopened document, and the test only asserts what comes back.